The benchmarks can time a whole strip display, or the decoder on its own, but nothing times the per-row conversion loop by itself. That loop handles the pixels, steps the progress picture, runs pending events and prints a line for each pixel row. Its cost is currently hidden among decoding and the setup and drawing around it. I want a benchmark that measures only that loop, exactly as the program runs it, for a GIF strip at scale 1 and scale 2. It should report the time per pixel row, so that work on the loop can be judged on its own.

Right now BM_DisplayComicImage runs the full display for each format and scale using real time, and BM_DecodeOnly runs the reader alone for comparison. Both include work outside the conversion loop. Subtracting one from the other gives a noisy number, and it still counts the setup before the loop and whatever comes after it. The loop itself never gets a figure of its own.

The loop sits deep inside StoreConverted, so I can't simply wrap a timer around it. I could add timing hooks to the form, or make the loop callable from outside, but either one alters the program I'm trying to measure. The program already writes "starting bitmap calculation loop" when the loop begins and "bitmap calculation loop ended" when it finishes. So for the length of the benchmark I'll point standard output at a pipe. A reader thread notes the time at which each marker arrives, and the difference is reported through manual time. To the program, nothing has changed apart from where its output goes.

The clock object flushes stdout, keeps a dup of the real descriptor and creates a pipe, which it enlarges to 1 << 20 bytes with F_SETPIPE_SZ. The row lines are plentiful, and a small pipe would make the writer wait on the reader, which would distort the time being measured. It then dup2s the write end onto STDOUT_FILENO and starts the thread. The destructor dup2s the saved descriptor back. That closes the pipe's last write end, so the reader's read returns zero and the join completes.

Several edge cases matter. A marker can be split across two reads, so I keep everything after the last newline and check each marker against that joined text. Timestamps are taken when a read returns, not when the line was written. Both ends carry that lag, but the measurement only holds if the reader wakes promptly. If both markers land in one read, the loop would come out as zero, and I need to watch for that. The method also assumes the program's lines are flushed as they are written once stdout is a pipe. I still need to check how it writes them, because stdio may buffer a pipe fully.

Each iteration has to match its own loop. LoopSeconds waits on a condition variable until the count of finished loops passes the count already taken, then returns the last duration. Because of that wait, a run where the end line never appears will hang rather than report nonsense. The new code needs chrono, condition_variable, mutex and thread. It reuses StripBytes, kGif, kContentTypes and TForm1TestAccess::StoreConverted, with the stream written once outside the loop. I count 300 × scale rows per iteration and report "per_row" as an inverted rate, giving seconds per row. The benchmark is registered with ArgName "scale", arguments 1 and 2, millisecond units and UseManualTime.

This is a benchmark, not a test, so it asserts nothing. What it must reliably provide is one timed loop per iteration, with stdout fully restored afterwards so that the benchmark library's own output comes through intact. The correctness of the drawing code it will be used to tune belongs to the view and image tests, which compare whole frames pixel by pixel.